The field copy used for shot searches gets its view from the headless field view, and that view is going away: the board tool and the game are moving to an animated field view that also runs without a screen. Shot searches must keep working with no display, no sound and no animation cost, and must give the same results as before.

Today FieldRash passes Field4 a factory that builds a HeadlessFieldView. The search never shows anything. From its view it needs only the group list that the burst search fills, and a view state. I could hand it the new FieldVisual with a null host, since that class runs without a screen. But FieldVisual keeps sprites, springs and an observer, and plays sounds through OSoundPlayer. On ResetView without restoring it also calls FillStartRows. A copy that may be built and reset many times per search should not do any of that.

So I'll give FieldRash a small private view inside the file. ResetView just assigns kEmpty to all kCells cells, whatever the restoring flag is, and leaves the state alone. RemoveAllSprites and ClearGroup both clear the group deque. GroupList and State/SetState are backed by members, with the state starting at kIdle. MoveListLength returns 0, and every animation notice does nothing. With no sprites, AttachSprite has to ignore the ball it receives. I still need to check that nothing hands it a ball that the view is expected to own, or that ball would leak. Once nothing else includes HeadlessFieldView, it can probably go, but other users need a look first. A test should check that BurstGroup and the shot search return the same groups and choices as before, and that no sound or sprite comes from a search.